The print dialog lets a user pick a range of pages, but every page of the report still reaches the printer. A long design report cannot be reprinted from page 2 onward, and printing page 4 of a three-page report should print nothing at all. Printed and PDF output also carries no title, so a print queue or a PDF's properties do not say which report or which design it holds. Only the chosen pages should print, each one complete. Every output should be named after its report and the design, for example "Complete Design Report - Smith Farms", or just the report's name when the design has no name.

Today the printer draws everything the report code composes, page by page, and has no notion of a range of pages. So the dialog's page range has nowhere to go. I want the range to live in the printer as a first and last page, numbered from 1, where 0 at either end means no limit there. Pages outside the range are still composed as usual, so the page numbers keep running and page 2 still says "Page 2". Nothing of those pages reaches the device, though. The device's document should begin only when the first in-range page draws something. That way a range that misses every page leaves no document behind: no EndDoc and no page turns.

I put the filtering in the printer rather than teaching each report to skip pages. The reports already lay out their pages through the printer. Skipping pages inside each report would duplicate the pagination logic in four places, and it would risk renumbering pages.

The layout tests worry me more than the feature does. They find rules by their position in the recorded calls: lines[0] and lines[1] for the band, lines[2] for the first body rule, lines.back() for the rule under the table, and the thirteen calls before the last for the column rules. Any change to the order in which a page's rules are drawn, which the printer's new per-page bookkeeping may well bring, breaks those tests without any visible change on paper. I would rather test by geometry. That means finding the rule across the page (0.1 to 7.9) at a given y and asserting there is exactly one. It means taking the lowest horizontal rule as the bottom of the table. And it means checking that each of the thirteen column rules at their fixed x positions is drawn exactly once, from the body top to that bottom rule, in the expected width. These checks also catch a rule drawn twice, which positional checks missed. The heavy width of 3 applies to first-page rules and to the page-2 band, and the lighter width of 2 applies to the body's column rules on page 2. Page 1 of a long table should end with a single rule under its last row, with the columns reaching down to it.

For the range itself, I plan a table of cases over a watered run of 120 that spans three pages, printed as two copies. The cases are 0–0 giving pages 1, 2, 3; 2–2 giving page 2; 2–0 giving pages 2 and 3; 0–1 giving page 1; and 4–9 giving nothing. For each copy, the "Page " texts that arrive must be exactly the expected ones. Each page printed must be whole: the header text and a bottom rule. NewPage must occur only between two pages of the range, which gives twice (pages − 1) across both copies. EndDoc must be 2, or 0 for an empty range, and Finish must still be called once. No message should be shown to the user.

For the title, one function builds the report's name, "Summary Report", "Complete Design Report", "Hole Summary" or the profile plot's title. It appends " - " and the design's name field when that field is non-empty. PrintReport sets the title on the printer before anything is drawn, so a PDF writer or print job can pick it up when the document begins. The test goes through all four kinds on a filled design, then clears the name field and expects the bare report name.

The PDF command's test should probably also check that pdfinfo shows this title, and that the creator line names the program. That part belongs to the PDF tests rather than here.